The screen and row wipe animations repeat the same interlaced sweep loop in several places: the closing wipe, the opening wipe and the full-row wipe. Menu options are also checked by raw string names scattered through the code. Consolidate this so there is one wipe behaviour and named option checks, and every animation still looks and times the same.

Today WipeOut builds its own Pacer for kWipeUs, a 641-column by 241-row-pair loop. For each column x it paints (x, 2y−1) and (640−x, 2y) in the menu colour and then calls pacer.stepDone. WipeIn and WipeRow carry near-identical copies that restore background pixels instead. The closing and opening wipe files each define their own kWipeUs, and the option check Menu_.checked("N31") appears wherever animation is gated. I want one interlaced-sweep helper that takes the left and right edges, top, step count and line pairs plus a per-pixel callback. Then WipeOut becomes a single call with left 0, right 640, top 0, 641 steps and 241 pairs, and its lambda sets the pixel to the menu colour. The duration becomes a shared screen-wipe constant. A callback fits better than a shared background-copy routine because this wipe paints a flat colour while the others restore an image.

The animation check becomes AnimationOn(). Edge cases: the helper must keep painting y = 2·0−1 = −1 exactly as before. It must also keep pacing once per column so the timing stays the same. A test should confirm the helper touches the same pixel sequence as the old loop and calls the pacer the same number of times.